The CAD side of the main window does nothing yet. Pressing the "CAD", "C", "<" and ">" buttons has no effect, and neither do the "send command to CAD" and "target CAD" menu items. Right-pressing "CAD" should open the target-CAD dialog. While work is running, the window gives no sign that it is busy. The minimum window size ignores the real controls, so dragging the window small can clip buttons. The selected outline row becomes hard to read once the tree loses focus. All of this should work the way users of the form expect.

Right now onCommand drops the button IDs for "CAD", "C", "<" and ">" in its default branch, and the comment there says they belong to later work. The CAD menu items fall into the menu switch's own default. handleControl watches clicks on Edit1, but a right press on Button3 does nothing. The form needs Automation to talk to the CAD, so MainWindow has to own a ComAutomation, declare it before form_, and pass it into the TForm25 constructor next to bridges_ and desktop_. With that in place, each ID maps to one form handler. kIdSpeedButton4 and kIdSpeedButton5 share SpeedButton4Click, with a flag for direction. kIdCAD3 and kIdCAD4 share CAD3Click.

For the right press I post kMsgButton3Right and run Button3MouseDown(true) from the window procedure. This matches how kMsgEdit1Click already works. The dialog opens after the button has finished handling its press, not in the middle of the control's own mouse handling.

The form wraps long work in a nested Busy scope that calls setBusy. A single SetCursor call is not enough, because the next WM_SETCURSOR resets the cursor to the class arrow. So I keep a busy_ flag and answer WM_SETCURSOR with IDC_WAIT, but only over HTCLIENT, so the borders still show their resize cursors. Everything else goes to DefWindowProcW. When busy ends, no mouse message arrives to restore the cursor. Setting the cursor position to where it already is triggers one, and then whatever control is under the pointer picks its own cursor again.

WM_GETMINMAXINFO currently computes the minimum with hand-tuned numbers: a width of 120, and a height made from panel2Height_ plus fixed offsets. Both values are client-ish guesses, and the height leaves out the frame and caption. I want the minimum to be a client rectangle of layout::kMinWidth by minClientHeight(panels_). I scale it by dpi_ and pass it through AdjustWindowRectExForDpi with the window's real style and extended style, so the track size counts the non-client area at the current DPI. The two separate panel heights turn into a single PanelHeights value. The clamping in onSplitter moves into moveSplitter1 and moveSplitter2 so the clamp logic and minClientHeight stay in one place and agree. The old per-splitter kMin arithmetic goes away here. I also add CS_HREDRAW | CS_VREDRAW to the class style so resizing repaints the whole client area, not just the newly exposed strip.

For the tree, I handle NM_CUSTOMDRAW. I ask for item-level notifications at prepaint. When an item is selected and the tree is not the focus window, I paint white text on kInactiveSelection. Focused selection keeps the default drawing. The handler has to write into the NMTVCUSTOMDRAW, so onNotify now takes a non-const NMHDR, and the header declaration changes to match.

The localized file-error message moves into showFileErrorBox, so other windows such as the target dialog can show the same box. Behaviour should not change. A test should make a file read-only, trigger a write, and check that the box text is exactly the path line followed by the system's own FormatMessage wording for ERROR_ACCESS_DENIED with trailing whitespace trimmed, and that the file is left unchanged. Other things worth pinning: the minimum track size after a DPI change, and that the cursor goes back to normal after a nested Busy scope ends.